A learner can name what to memorise as an ayah span ("2:1-5"), one ayah ("2:255"), a surah ("s:67") or a mushaf page ("p:50"). They cannot name a para (juz), and that is how many learners plan their memorisation. Writing "para:30" should name every ayah of that para, in Quran order. "para:0", "para:31", "para:" and misspellings should be refused as naming no ayah, with a clear message. The hint shown for a range that cannot be read should mention the para form too.

AyahsOfRange reads a range in two ways. It first tries the named form, a regex taking "s" or "p" and a number. Failing that, it tries the span form. Pages come from a PageAyahs callback, so the parsing code never touches the content database. A para is like a page: the content knows which ayahs belong to which para. So I will add a second callback of the same PageAyahs shape, not hard-code para boundaries here. I will default it to empty so existing callers still compile. With no callback, or when it returns nothing, the range is refused with "the Quran has no para N". The page message is kept for pages.

The named regex becomes "(s|p|para)", and the result branches on whether the first capture is "para". It stays anchored, so "pa:30" and "para:" still fail, and fall through to the span form's error. The fallback hint adds "para:30". Memorisation::ayahsOf needs a para callback as well. ContentStore needs a query that gives a para's ayahs in Quran order from the ParahNo column, returning nothing for a number it doesn't have. That covers 0 and 31.

In the unit test I will pass a fake paras callback that only knows para 30. It checks that "para:30" yields exactly what the callback gives. It also checks that "para:0", "para:31", "para:" and "pa:30" are each a BadValue error. A steps test against real content should check that para 30's ayahs are all added, the ayah before it isn't, and para 31 gives the new message.